The options struct used for loading element data has been renamed to match the kernel's field names. One example is useDPWelasticScatteringCrossSections. The fuzz harness's per-file options helper still sets the old names, so it no longer builds. It needs to set the same models as before under the new names.

OptionsFor builds on PlainLoadOptions and switches on every auxiliary source that reads the chosen file. It turns on brems angular distribution, binary brems unless the text table is chosen, and DWBA ionization. It enables partial-wave elastic data unless EEDL elastic is chosen, and then it uses small-angle mode 3. It enables Doppler broadening only for the Compton profiles file. The ELEMENTLOADOPTIONS fields are now nonIsotropicBrems, ionDWBA, useDPWelasticScatteringCrossSections and dopplerBroadening. The old bremsAngularDistr, ionDwba, elasticDpw and incohDoppler no longer exist, so this helper has to follow.

I'm doing a pure rename with the same values and conditions. I'm not reworking the selection logic, because the fuzz coverage should stay identical. bremsBinaryData and elasticSmallAngle keep their names. No new test is needed. The existing fuzz build and the auxiliary-file tests, which open files only for switched-on models, should keep passing unchanged.